The Corvane plug-in puts a Verify command into the host's menu, with the plug-in's name as the caption and a hint about checking the logbook against ARRL LotW inbox data. Picking it does nothing today. No verification dialog appears, so users cannot run a check at all. Picking the command should open the verification dialog modally. The dialog should be filled with the host's settings file path, the log operator's call and the default LoTW report address. A host that lacks the needed kernel interface should get a clear "upgrade your application" error rather than a silent failure.

Right now TPlugin::RegisterVerifyCommand creates a TPluginMenuItem, sets its caption and hint, and nothing else. The item has no click handler, so the menu entry is inert. AcquireHostInterfaces queries IHostKernel but never checks it, while IHostServer and IApplicationWindows are mandatory and raise when missing. The dialog class TfrmCorvane is now growing the real run, with settings, the transport and a verification view, so the plug-in side only needs to open it with the right context.

I'll add a ShowVerifyDialog member and hook it up in RegisterVerifyCommand through SetOnClick with a lambda capturing this. The dialog needs IHostKernel for GetHostValue of "APPINI" and "LOG.OPERATOR". Because acquisition only treats the kernel as optional, I check FHostKernel at click time and raise EUnsupportedCore with the same text AcquireHostInterfaces already uses. I'll pull that text into one constant so the two messages can't drift apart. I'd rather not make the kernel mandatory at startup: that would stop the plug-in from loading on such hosts, when only the command itself needs it. The dialog lives in a unique_ptr, so it is destroyed however ShowModal ends, including when ShowModal raises and the guarded host call turns the error into a status.

The toolkit ties into the owner window. Today SetApplicationWindow only stores the HWND in a global. If I pushed it into Toolkit::Application() right away, every loaded plug-in would start a UI application even when nobody ever picks Verify. So I keep a GToolkitInUse flag. StartToolkit sets the flag and hands over the stored window just before the dialog is built. From then on, SetApplicationWindow forwards changes such as the window being cleared at release. This keeps the toolkit lazy and still current.

FreeMenuItem has an edge case. The comment on the header says freeing can raise when the host refuses the removal. Then the item stays alive and clickable, but the TPlugin behind the lambda may already be destroyed. So before Free I clear the handler with SetOnClick({}). A click on a leftover item then does nothing instead of calling into freed memory. I'm assuming an empty handler is a no-op in TPluginMenuItem, and I still need to check that.

The dialog receives FHostKernel, FHostServer, the settings path, kSettingsSection ("LotW Inbox"), DefaultResource and the operator call, and gets PluginIdentity::Name as its caption. The dialog header documents activation reading Login, Password and Resource from that section. The plug-in header comment should also say that picking the command opens the dialog, and it should declare ShowVerifyDialog. The include list grows by HostCalls.h, uCorvane.h, Toolkit/Application.h and <memory>.

Tests should pin down these points. Clicking the item with no IHostKernel raises EUnsupportedCore with the shared message, shows nothing and does not start the toolkit. The toolkit gets the application window only after the first click, and it follows later SetApplicationWindow calls, including the clear at release. FreeMenuItem detaches the handler even when Free raises, so a later click on the surviving item does not reach the plug-in. The dialog receives the APPINI path and LOG.OPERATOR values the host reports.